When a service's process is killed by a signal while starting, "warden start" says only that the service stopped, or that it stopped without logging an error. It should name the signal, for example "killed by signal 9 (Killed)", so an administrator knows the process was killed rather than that it failed on its own.

The directory-based manager spawns the service through SpawnDetached, and the spawned process stays a child of the warden process. Nothing reads how that child ended. So a service killed by a signal gives the same failed-start report as one that exits quietly. I am adding two declarations to the platform header. ChildKilledBy(pid) calls waitid with WNOHANG and WNOWAIT. Because of WNOWAIT the child is left unreaped for anyone else who waits on it. The function returns text only for CLD_KILLED or CLD_DUMPED. It returns "" while the child runs, after a normal exit, once the child is reaped, or when the pid is not our child. A pid of zero or below also gives "". I give strsignal's name only when it is not null.

ServiceEnvironment currently drops variables by matching prefixes on its own. I am moving that into a general EnvironmentWithout that compares whole names. The manager records m_started after each spawn and answers through a new virtual, StartedProcessKill, which defaults to "". The start failure message should then include "its process was killed by signal …". A test should pin that case alongside the existing ones.